When audio is saved to a WAV file, the format chooser only offers a fixed set of PCM rates, widths and channel counts. Source audio that falls outside that set, such as a recorder's 24 kHz stereo, 12 kHz mono or 24-bit 48 kHz, cannot be kept as it is. The user has to pick a different format and accept a conversion they never asked for. The chooser should open on the source's own PCM format, listed once among the other PCM formats and in its proper place. Pressing OK should then write a WAV file with the source's rate and channel count.

Today AcmListFormats builds its list without knowing anything about the source. The PCM entries come from a fixed rate table of 8000, 11025, 16000, 22050, 32000, 44100 and 48000, each crossed with widths and channel counts, and the codec formats follow them. A chooser that wants to preselect the source's format can only match one of those entries. For any other rate there is nothing to select, so the dialog probably falls back to some other entry, and the written file ends up at a different rate.

My plan is to give AcmListFormats an optional source format and add the source's PCM shape to the list when it is missing. I will not widen the fixed rate table, because no table can cover every rate a recorder might use, and a longer list is harder to browse. Only sources whose wFormatTag is WAVE_FORMAT_PCM and that AcmDescribe accepts get an entry. I build that entry with the same Pcm helper the fixed entries use, so the block alignment and byte rate match. It needs to sit among the PCM entries at the head of the list, placed by the existing order: rate first, then bit width, then channel count. I walk the leading PCM entries, stop at the first one that sorts after the source, and return early if an entry is equal to it, so a rate already listed such as 22050 mono 16-bit appears only once. If every PCM entry sorts before the source, the insert point is the first non-PCM entry, which still keeps it in the PCM group. A null source leaves the list exactly as it is now.

The callers still need a look. CAcmFormatChooseDlg, or whatever fills it, has to pass the source format through to AcmListFormats, and CWaveFileACM::SetSourceFormat has to reach it. The chooser then has to preselect the PCM tag and the matching format. I also need to confirm that writing at an unlisted rate goes through the normal path without being converted.

The test should run several sources through CWaveFileACM's ChooseFormat: 24000 16-bit stereo, 12000 mono, 48000 24-bit stereo, and 22050 mono, which is already listed. For each, it checks that the tag combo shows "PCM", that the current format text starts with the expected description, and that exactly one entry matches. After OK, it writes one second of data and uses ffprobe to confirm the file's sample rate, its channel count, and a duration_ts equal to the rate.